The disk-fault shim's "opens" fault refuses every open under the watched folder. That is not how the real failure looks. In practice, an open is refused when a file was left behind by a run as root and now belongs to another user. Access checks on that file fail too, while new files can still be created. Because the fault is this crude, the history tests cannot check what the console tells the user, such as which user owns history.db. The fault should act the way the kernel does for a user who is not root.

Today, FailingOpen returns FaultFor(kOpens) for any path under the folder once the opens fault is set. It does this before looking at creates, so even a fresh O_CREAT of a file that does not exist yet is refused. Access checks are not intercepted at all. If the console calls access to find out why history.db failed, it gets the real answer. So it cannot report the owner, or it reports something that contradicts the injected EACCES.

I want the refusal tied to ownership. A new helper stats the path. It yields the opens fault only when the path is under the folder, the stat succeeds, and st_uid differs from geteuid(). A missing file is therefore never refused, so creation falls through to the creates check as before. I use the helper in FailingOpen in place of the blanket check. I also define access and faccessat so they fail the same way, setting errno and returning -1, and otherwise calling NEXT. For faccessat I only judge absolute paths. A path relative to a folder descriptor cannot be placed under the folder without resolving the descriptor, so those calls pass through unchanged. FailingOpen's own access(path, F_OK) call probably now resolves to my override. That is harmless, because the helper has just returned 0 for the same path.

The test has to change with this. For the EACCES case it chowns history.db to 4242 before setting the fault, and it restores the owner with geteuid and getegid after Heal. That needs root, so the assert message should say so. The test should pin down that the edit is told once, that the message names user 4242 and says the file is not yours, and that the rows survive a reopen.